The Team Ratings and Player Ratings tables each carry their own copy of the sorted-rows bookkeeping: the rows, the sort order, header-click handling, re-sorting and the accessors. The two copies can drift, and any further ratings list would need a third. The behaviour should live in one place that both tables share, with no visible change. A list view also needs each row's key in the current order so it can keep its selection.

Today TeamRatingsTable and PlayerRatingsTable each hold a rows_ vector and a ListOrder order_. Each implements clickColumn by calling order_.click with its own column count and then sortRows. Each sortRows calls order_.sort with a lambda that returns row.Cells[column]. Each exposes rows(), sortColumn(), ascending() and order(). The only differences are the row type and the column count, so I'll put the shared part in a class template in the header that already holds ListOrder, taking Row and ColumnCount as parameters. Both tables then derive from it publicly. rows_, order_ and sortRows are protected, so each rebuild can still fill rows_ and re-sort. A free helper would still leave the members duplicated, which is why I'm not using one.

The template assumes Row has Cells indexed by column and a string Key. Both row types probably meet this, but I'll check. I'm adding keys(), which returns every row's Key in display order, and I'll include <string> and <cstddef>. Tests should check that a click on the current sort column flips the direction, that a click on another column keeps the direction, that a click on an out-of-range column is ignored, and that keys() follows rows() after each re-sort.